Sounds and music can only be played today when their files sit loose beside the program. A game shipped as one executable with its data packed onto the end cannot load its sound effects or its music. Loading a sound and starting a piece of music by their plain relative names should also find files in the pack appended to the program. Any extraction needed for playback should use the user's temporary folder, and it should leave nothing behind there once the program has ended. Case-insensitive name matching for music should keep working.

Music lookup goes through FindMusicFile, which first tries fopen on the requested name. If that fails, it opens the directory and compares entries with strcasecmp. That only ever looks at the real disk, so a piece stored in a pack attached to the executable is never found. Effects probably fail in the same way. The case-insensitive search is also a private copy of work the files layer should own. An existing case test even skips itself when RequestFile cannot resolve other cases.

I'll make FindMusicFile delegate to the shared FindCaseInsensitive in files/case_paths.h and treat a result of 1 as found, so there is one matching rule for disk names. The music test then drops its GTEST_SKIP guard, because case resolution becomes a promise. SDL_mixer wants a real file or stream. The simplest route for packed entries is to extract them to the temporary folder and delete the copy when the program ends. I'd rather do that than build custom RWops for every format, because extraction covers both the WAV effect and the OGG music.

There are edge cases. A relative name has to resolve beside the program, because start-up makes the program's folder the working directory. The test puts the files somewhere else so that a disk hit can't hide a pack miss. Extraction must honour TMPDIR, and every temporary file must be gone on exit, including the music file that is still open when the program quits.

For the test, RunSoundProbe needs new optional parameters for the program path and extra environment entries. I copy sound_probe, append boom.wav and song.ogg with korvane-pack add, and run it under the disk driver with TMPDIR pointing at an empty folder. The test pins down several things. Loading reports "1 loaded". There is silence before play. The effect reaches full level at about 440 Hz. musicplaying reports 1. The music is loud at about 660 Hz. Finally, listing the temporary folder with ls -A prints nothing.